The test helper that answers message boxes and file dialogs silently answers OK, No, or cancel when a test did not script them. An unexpected error report therefore passes unnoticed. Every box and dialog should be scripted in order. Any unscripted one, or any leftover scripted answer, should fail the test, naming the title, and for a box also its prompt.

Today ScriptedModal records each box and dialog and falls back to defaults when its queues run dry. An unscripted box answers OK, or No for a Yes/No box, and an unscripted dialog is cancelled. That is how an error box the test never expected gets through: the code under test sees a plausible answer and carries on. I want the helper to fail the test instead, and to report the title, plus the prompt for a box. To put a file dialog's title in the failure, nextFile needs the FileDialogRequest, so its signature takes the request. The destructor is the natural place to flag answers or files left unused.

This turns existing tests that relied on the defaults into failures. They need explicit scripting, for example modal.answer(box::kAnswerNo) where a failed load or save raises a Yes/No box. The header comment should spell out the new rule. Tests worth having: an unscripted box fails with its title and prompt, an unscripted dialog fails with its title, and a leftover answer fails at teardown.